Commits on the writing connection get slow whenever the write-ahead log fills. The commit that fills it then copies the log back into the database file inline, so that one write stalls. The writer should be able to have that copying done off its own thread, so commits stay quick. When there is no second connection to the file, commits should keep doing it themselves.

Separately, `execute` copies every bound text before it runs, including large content values. That costs each write an allocation it does not need.

Right now `Database` holds only a `Connection`, and its constructor is inline in the header, so WAL checkpoints happen inside whatever commit crosses the threshold. I want an opt-in `checkpoint_in_background()` that attaches a `BackgroundCheckpointer` to `connection_.handle()` once and is a no-op if one already exists. It is held in a `unique_ptr` behind a forward declaration, so the header does not pull in the checkpointer. That forces the constructor, the move operations and the destructor out of line, where the type is complete.

Ordering matters. The checkpointer is declared after `connection_` so the default destructor stops it before the connection closes. The defaulted move assignment would move the connection first, while the old checkpointer is still using the handle being closed. So I write move assignment by hand: reset the checkpointer, then take the connection, then take the other's checkpointer. Self-assignment is guarded.

In `execute` I switch from `prepare_bound`, which copies the texts, to `prepare` plus `bind_borrowed`. The parameters live for the whole call and the statement is reset when it goes out of scope in the same call, so borrowing is sound there.

Tests should cover the following:
- Moving a `Database` with an active checkpointer, both by construction and by assignment.
- Destroying it, with no use-after-close.
- Calling `checkpoint_in_background` twice.
- `execute` still writing large text values correctly.